The demo data writer produces files that do not fit the simulator's screens. The quick guide in operation.dat has lines wider than the narrow help window. Its Japanese and English halves are not organised the same way, and it names keys in upper case, though the keys must be typed in lower case. The one-man door prompt is a full sentence that overflows its small label beside the film. The film size in velmora.dat is typed in separately from the size the route pictures are drawn for, so the two can drift apart.

The wanted outcome is that every guide line fits in 40 half-width columns. Both languages should have the same groups in the same order, with the Japanese groups first, and keys should be shown as the lower-case characters to type. The door prompt should fit its label. The film area should be 800×600 for full routes and 256×192 for short ones, the same in velmora.dat and in the routes, and the short routes' signals, signs and perspective should lie inside that frame.

Today `write_short` writes velmora.dat with the literal `{256, 192, 800}` and then calls `write_route` with a separate literal `{256, 192}`. The numbers agree only because someone typed them twice. The full-size routes presumably have their own pair somewhere else. I want a single source for the film size, `route_film_size(short_mode)`, and an `interface_settings(short_mode)` built from it with the 800 kept as the third field. Then velmora.dat and the route writer cannot disagree. I could keep the literals and only add a test comparing them, but that still leaves two places to edit, so deriving both from one function is the better fix.

The operation.dat guide needs rewriting, not trimming. The help window is narrow, so I am holding every line to 40 half-width columns. I am grouping the text by what the driver wants to do: brake, power, reverser, doors, horn, calls, protection, diesel, view. Each group appears once in Japanese and then once in English. Keys are given as the characters actually typed, such as "z notch up" instead of "Z: power up". The existing check for "Z: power up" therefore has to become "z notch up".

The test reads the file back through `cp932_to_utf8`, so it checks the bytes the simulator will see. It splits the text on CRLF and measures columns with a small counter. An ASCII byte counts one column, a lead byte of 0xe0 or above counts two, and everything else counts nothing. That fits text made only of ASCII and three-byte Japanese and symbols like ↑↓, which are double-width in CP932. A two-byte UTF-8 character would count as zero, which is an edge I accept because the guide uses none.

For grouping, the test walks the headings in order and finds each Japanese and English heading by prefix from where the previous one was found. It requires each Japanese heading to come before its English one. "[Calls" is only a prefix because the English heading runs longer. For lower case, the test flags any lone upper-case letter, meaning one at the start of a line or after a space, and followed by a space, a colon or the end of the line. Words like Enter, F2 and Page Up pass, but a bare "D" would not.

The one-man prompt in `info_labels()[1]` becomes a short phrase. The cab shows it in a 109 px label in 21 px IPAPGothic, so the test measures `x_advance` with cairo at that face and size. That requires cairo to be linked into this test. It also depends on the font being installed, because fontconfig would silently substitute another one.

The film test pins 800×600 for full mode and 256×192 for short mode, both from `route_film_size` and as read back by `load_ui_texts` from the written velmora.dat. For each short design it loads the route and checks several things. `perspective_h` must be below the film height. Sign images 0, 4, 5, 7 and 8 must be no wider than a third of the height. Every signal, taken with the size of the first signal picture, must lie inside the frame, and each signal's `left_x` must not be negative. The panel's speed digits now have a `pattern_width` of 60 rather than 96, so that expectation changes too. The vehicle and panel writer presumably needs checking for that change.